When the editor's main window first appears with no window manager running, it does not get keyboard focus. Its shortcuts and typed keys are lost until the user clicks into it. The window should take the keyboard on show, and the startup document should receive typing right away.

Today FormShow only reports that the main window is shown and refreshes command states. FormActivate opens the startup documents, runs the start commands and then shows the tip of the day. Nothing asks for activation. Without a window manager, nobody hands focus to a new top-level window, so key events go nowhere until a click. Even once the window is active, focus probably does not end up in the editor of the document that was just opened. I'll call activateWindow() in FormShow so the window itself claims the keyboard. Then, in FormActivate, I'll call FocusEditor() after the documents and start commands have run and before the tip dialog is shown.

That order matters. Focusing before the documents open would target nothing or the wrong editor. The tip form is shown last, so it can still take focus over the editor when it appears. FocusEditor should be checked for the case where no document opened, and for what happens when FormActivate runs again. A test should check that after startup the active window is the editor and that the focus widget is the current document's editor.